SetupConfig builds the default start-up device record inline: it allocates it, fills in its default fields, makes its identifier and handles out-of-memory. Nothing else can build that record or test it alone. I want this step to be reusable and testable on its own, with unchanged behaviour and error messages.

SetupConfig resets a few globals, then appends a record with AppendDeviceRecord. It points currentDeviceNode at g_list_first(deviceList) and sets the default speed and port indices, screen 0, kStatusUndeclared and the zeroed inFile, inLayout, loaded and sampling flags. Then it calls MakeOwnIdentifier for screen 0. If either allocation fails, it sets errno to ENOMEM, reports with perror and returns -1. None of this depends on SetupConfig's other state, so I am moving it into its own function in the helper file that already includes glib and the device-record and config headers. That file also needs cerrno for errno. SetupConfig just returns -1 when the helper returns nonzero.

I am keeping the order of steps and both perror messages exactly as they are. Other places that build this record might be able to use the function, which still needs a look. A test should check that, after a successful call, the function returns 0, currentDeviceNode points at the first list element, and every default field has the expected value. It should also check that each allocation failure returns -1 with errno set to ENOMEM.